When a music file's name contains a line break, compiling a playlist writes that entry across several lines. Whatever follows the break is read as new lines: a name like "song\n#EXTINF:123,Injected\nx.mp3" yields an injected directive and a path that points at a different, real file. Every file should give exactly one playlist line, in both M3U and PLS output, and that line should still lead a player back to the very file that was found. Names without line breaks should be written as they are today.

Right now the M3U and PLS text builders append each entry verbatim and then add CR LF. Entries come through byte for byte, which is correct for ordinary names, including non-UTF-8 bytes. But a path containing CR or LF ends its line early. The reader then sees the rest as separate lines. In M3U that can be a `#EXTINF` directive. In either format it can be a path that resolves to some other file.

I don't want to drop such files or mangle their names, because the playlist has to reach the real file. The fix I'm choosing: a path holding a CR or LF is written as a `file://` URI. Its bytes are percent-encoded, keeping only unreserved characters and `/` as they are, so the line holds no raw break and decodes back to the exact bytes. A URI needs an absolute path, so a relative entry gets the current working directory put in front of it. Any other path stays byte for byte, so existing output doesn't change. The shared entry formatting should go through one helper used by both writers, and the header comment should document this.

At program level, the test should build a music folder containing the hostile name, a real `x.mp3` (so a split line would point at an existing file), and a plain file. It then compiles to both `.m3u` and `.pls` with find-all settings. I want it to pin these things down: exactly one line per entry plus the header lines, so 1+3 for M3U and 3+3 for PLS. Every LF should be paired with a CR. No `#EXTINF` should appear anywhere. And the single `file://` line should percent-decode back to the hostile path.